When a scenario script runs, nothing records which engine features actually ran. Examples are the macro command, shakes, fades, stand changes, menus and the ending. We want a per-run record of exercised features, so scenario coverage can be checked and dead or untested features spotted.

Right now the scenario command table in ScCommands dispatches handlers such as Macro, JumpBegin and CheckJumpBegin. None of them leaves a trace that it ran. The other subsystems I am instrumenting behave the same way: music fades, layer shakes, voice loading, menus, stands, SE, the gallery, chapters and endings. The fix is a small shared recorder header, included wherever a feature fires, with a call that notes a short dotted feature name. I prefer a single free function over threading a recorder through ScCommandArgs or each manager. The call sites are scattered across unrelated classes, and a global note keeps each one to one line.

In this file I note "macro" at the top of Macro, before the Local(a) check. That way it counts whenever the command is dispatched, even when no local node exists. Dispatch-only paths like CheckJumpBegin stay uninstrumented. A test should run a script containing a macro and assert that "macro" appears in the record. It should also check that a script without one leaves the record free of it.